The preset strip's reporting to the host is incomplete and fragile. Choosing Restore re-applies the current preset but never tells the host, so a VST 3 host keeps stale parameter values and a VST 2.4 host keeps a stale program name. The arrows report a change even when applying the preset fails. Reporting can also lead the host to close the editor, yet the strip goes on touching its own state afterwards. Every applied preset should be reported, a failed one should not, and nothing of the strip should be used after the report.

Right now StepTo calls plugin.ApplyPreset and then NotifyHostPresetChanged without checking whether the apply worked. The VST 3 binding's setParamNormalized already treats ApplyPreset as returning success, so I'll return early on failure and report nothing. The Restore case in RunMenuAction calls ApplyPreset directly and skips the report. Routing it through StepTo gives Restore the same clamping and the same reporting as the arrows. The menu list and loaded files should report too, and I still need to check those paths.

The larger risk is the editor going away during the report. The VST 3 host re-reads every value when told, and it may close the editor while it does, which would destroy the strip. OnPointerRelease reads PressedZone to pick the direction and resets it to kNoZone only after StepTo returns, so that write can land on a freed object. I'll copy the zone into a local and clear PressedZone before anything is applied, so the release does no member access after the call. Making StepTo static enforces this: it takes only the plugin and an index and cannot reach the strip. For the Restore branch, whatever RunMenuAction does after the switch also needs a look, since the same rule applies there.

I'll document this in the header. Tests should pin three things down. Restore must produce the host notification. A failed ApplyPreset must produce none. An arrow release whose notification closes the editor must complete without touching the destroyed strip, ideally checked under a sanitizer.